When an SSH step fails and libssh has no error text to give, the code that builds the failure report can crash instead of throwing. Such failures should still be reported as an ordinary SSH error or dropped connection, like any other failure.

Fail() takes the raw pointer from ssh_get_error(session) and at once builds a std::string from it. It does this to check whether the message starts with "Received SSH_MSG_DISCONNECT", which marks a server refusal rather than a breakdown. Building a std::string from a null pointer is undefined behaviour, so an error path with no message can crash. I add a null check in front of the prefix test. When there is no message, toldWhy is false and the existing logic decides: if PeerEnded() it throws ESockError, otherwise ESshError. I could instead turn a null into an empty string once at the top of Fail(), but the raw pointer also goes to Reason(said). Whether Reason copes with null still needs a look, so I leave that call as it is. While I am here I also sort the includes and drop a stray blank line.

A test should check that a failure with no error text throws ESshError, or ESockError when the peer has gone, instead of crashing. It should also check that a real disconnect message is still treated as a refusal and leads to ESshError.